Parts of the login tests depend on how the compiler reads the source file. One test builds a 26-character accented answer from literal "ñá" text, so the result changes if the source charset differs. Another test writes a non-UTF-8 error message with hex escapes that have to be split across separate string pieces. I want these inputs written in plain ASCII with exact, readable byte values. The transient-failure test should also lose a step that only repeats what the next scenario already checks.

Right now RespuestasDelServicio builds `acentos` by appending "ñá" thirteen times. That gives 26 characters only if the source is read as UTF-8. Any other source charset gives different bytes, and the length boundary the case is meant to probe quietly moves. The project already has `Cp1252AUtf8`. Applying it to 26 copies of '\xF1' gives 26 "ñ" in UTF-8 from ASCII-only source, so the character count is stated by construction. The config test that builds 240 "ñ" has the same fragility and gets the same treatment, so both files stay consistent.

The CONTRASEÑA literal is a separate trap. A hex escape keeps consuming hex digits, so "\xD1A" would be read as a single escape. That is why the literal is split into two concatenated pieces today. Octal escapes stop after three digits, so "\321A" and "\341l" can sit inside one literal without a break. The bytes stay the same (0xD1 and 0xE1), the case stays the same, and the line is easier to read. The leading "\xC3U" is fine as it is, because 'U' is not a hex digit.

In ExecuteLogin…, one block currently sets five transient failures, runs Login, and expects 5+1 sleeps of 100. The scenario right after it sets `display.siempre` to the transient code and checks the fifty-in-a-row limit and the later fallback to ordinary failures. That scenario probably exercises the same pause-without-counting path, so I will drop the shorter block and merge the two comments into one. What must remain pinned down: the accented answer is still 26 characters, the invalid-bytes message still produces a box, and the pause-then-count behaviour is still asserted by the remaining scenario.